When the program is told to end while a message or file dialog is open, it keeps running until someone answers the dialog. The end can come from a signal or a task on another thread. An open dialog should count as cancelled at once, and no new dialog should appear after the end.

Today GtkDesktop::exit sets the exit code and quit flag, then calls g_main_loop_quit on the main loop. The dialogs, though, run their own nested loop through gtk_dialog_run or gtk_native_dialog_run. Quitting the outer loop does nothing to that inner one, so the process waits on the dialog.

I am moving the dialogs to a modal loop of their own that checks an atomic "ended" flag. The dialog code gets end_modal_dialogs and allow_modal_dialogs for this. exit calls end_modal_dialogs before quitting the main loop, which wakes an open dialog and makes it return GTK_RESPONSE_NONE, read as cancel. run calls allow_modal_dialogs right after gtk_init_check, so the flag starts clear for each run. That also matters for tests, which reset the flag afterwards.

I am not tracking and destroying every open dialog. A single atomic flag is safe to set from another thread, which is where signals and tasks end the program. It still has to wake a loop that is blocked, and I need to check how end_modal_dialogs does that.

A test should end the program from a thread while a yes/no/cancel message is showing and expect cancel. A second message asked for afterwards should return cancel without ever being shown.